The schedule's start/stop decisions for recording and streaming are spread across the main window as four loose flags, set and cleared in several places: the schedule check, the toggle handlers and the programmatic button setter. That makes the rules hard to follow and impossible to test without the whole window. I want the same behaviour kept in one small unit the window asks, so it can be tested on its own. Blocks start what is off, stop only what they started, and never stop what the user turned on.

Today checkSchedule keeps recordStartedBySchedule, streamStartedBySchedule, scheduleRecordActive and scheduleStreamActive as members. A block switches a button on only on the edge where it becomes active and the button is still unchecked. It credits itself with the start only if the button really ended up checked. When the block ends, it switches off only what it started. The active flags are then overwritten with the wanted state. Separately, setButtonChecked, onConnectToggled and onRecordToggled clear the started flag whenever a button goes off. The logic is sound, but it lives in four bools and four call sites, and the same code is written twice over for record and connect.

I'll move it into a ScheduleDriver member with a Button enum. follow(button, wanted, checked) returns a Switch telling the window whether to turn the button on, off, or leave it. It must also record the wanted state itself, as the old trailing assignments did. switchedOn(button, checked) takes the real checked state after setChecked, so a start that fails is not credited. switchedOff(button) replaces each place that cleared a started flag. The window keeps the logging and the setChecked calls, so the driver needs no Qt widgets. I prefer this to a single shared helper inside MainWindow because that would still tie the rules to the widget and leave them untestable.

Tests should cover these cases. Starting happens once per block, not on every tick. A button the user already had on is never switched off at block end. If the user turns a button off mid-block, it is not restarted until the next block. A failed start is not later stopped or credited. Record and connect stay independent.